When a microphone track is armed, the strip should mute it if the sound is going to speakers, so that the speakers do not feed back into the microphone. At the moment that rule only works if the application has installed its own headset check. Without one, the rule quietly does nothing. The mixer should get its answer from the sound server about whether headphones are in use. When the server cannot tell, the rule should still be skipped rather than muting every armed track. The tests should cover these cases.

Right now KRTrackViewController keeps a static HeadsetDetector, a std::function returning std::optional<bool>, and exposes it through setHeadsetDetector. In rec(), an armed "mic" track is muted only when a detector is installed and it reports false. That gives three ways for nothing to happen: no detector installed, a detector that returns nullopt, and a detector that returns true. The first of these depends entirely on whether the application remembered to wire something up. It is effectively a dead hook, not a real source of truth.

My plan is to move the question out of the controller and into HeadphoneDetector, which asks the sound server. rec() will call HeadphoneDetector::headphonesInUse() directly. The "nothing can tell" case then collapses into a single one: the optional comes back empty. I'm dropping the setter, the static, the HeadsetDetector alias and the functional include from the controller, and updating its header comment to say the answer comes from the sound server. Tests still need a way to fix the answer, so HeadphoneDetector gets an override hook that takes the same optional-returning callable. I'm not keeping the old per-controller injection point, because it would leave two places that answer the same question.

In the strip test, TearDown now clears HeadphoneDetector::setOverride instead of the removed setter. ArmingRules loses its "no detector" row value of 2, because that state no longer exists. Its rows become: server cannot tell at a short buffer, so not muted; server cannot tell at the 0.128 buffer, so muted by the buffer rule; speakers at a short buffer, so muted; headphones at a short buffer, so not muted. The test should pin that an unknown answer never mutes on its own account, and that the buffer rule still applies independently of it. Any other callers of setHeadsetDetector probably need a look.